The "a second signal ends at once" case in the stop-signal fault test is flaky. On a fast machine the load can finish its first, graceful stop before the second Ctrl+C arrives, so the second signal never gets tested and the expectations fail or pass by luck. The case needs to reliably keep the load in the middle of its copy while both signals are delivered, no matter how fast the host is.

Right now the sub-case truncates sig_t and runs the load into it. A sender thread polls pg_stat_activity for an active 'Quandrel' copy, then sends SIGINT twice, 200 ms apart. Nothing holds the server back, so the first SIGINT's orderly stop can finish inside those 200 ms. The test then sees an ordinary counted stop, not the "ended by the signal itself" status of -1 it expects. Longer sleeps would only move the race. I want the copy pinned in place by something the test controls.

I'll create a separate table, sig_held, with a before-insert row trigger. For subjects ending in '00' it takes and releases pg_advisory_lock_shared(4242). The sender takes the exclusive advisory lock on the admin connection before the first kill. Any such row then blocks the copy until the test lets go. After the second kill it waits another 200 ms and unlocks, so the server isn't left hanging if the client has already gone away. A separate table with drop-if-exists keeps sig_t and the earlier sub-case's trigger-free setup untouched, and the load targets table=sig_held. This depends on the source data having subjects that match '%00' early enough. That probably holds for generated numbered subjects, but it still needs a look. The test should still check for status -1 once both signals land while the copy is held.